The simulated displays can't fail a gamma ramp write on purpose. They only refuse strong ramps while the range is locked. Tests of how the app handles a failed write need a way to make the next few writes fail, set from the simulator config.

Today SimDisplays::writeRamp rejects only an out-of-range index, or a strong ramp when gamma_range_limited is on and the range is not unlocked. Nothing lets a test script a plain failure. I'll add a "refuse_ramp_writes" count to the config. It sets a counter that writeRamp uses up, returning false without storing the ramp. The check goes after the index check and before the range check, so a refused write never touches m_ramps.

configure probably runs again with the same config, for example on reload. If every call reloaded the counter, refusals would keep coming back. So I keep the configured value separately, in m_configuredRefusals, and reset m_refusalsLeft only when the number changes. Setting it back to 0 then clears any refusals still left.

A test should check three things. Exactly n writes fail and the next one succeeds. Reapplying the same config doesn't re-arm the counter. Changing n does.